Justified text today comes out with uneven word spaces and no hyphenation, so narrow columns look gappy. The text engine should hyphenate by language, keep word spacing within set bounds, and report each line's spacing and hyphens. That way the typography can be measured and dumped.

Today LaidLine records only placement: layoutLine, originX and horizontalScale. Nothing says whether a line was justified, how far its word spaces were stretched, or whether it ends in a hyphen. With ParagraphAttrs gaining hyphenation and word-space bounds, the line breaker will produce all three facts. The spacing report, the `dump spacing` command and the benchmark need them, so I want each laid line to carry them rather than having consumers re-derive them from Pango. I add `justified`, `wordSpace` and `hyphenated` to LaidLine. `wordSpace` is the share of the natural space and defaults to 1.0, so ragged or untouched lines read as natural spacing.

The comment on SetParagraphs describes Pango-set paragraphs reused when only depth or obstacles change. That may no longer fully hold once our own breaking is involved, so I reword it to say only that measured and broken paragraphs are kept between layouts of the box. Tests should pin a justified paragraph's lines reporting `wordSpace` within the min and max bounds. They should also check that hyphenated lines are flagged and that existing first-fit tests still pass with hyphenation turned off.